Projection tables too wide for the page are split into bands of columns, but each band can come out at a different type size, so the bands do not read as one table. Every band should print at one size: the size at which the whole table failed to fit. Separately, a three-row table can start near the page bottom and end up split.

`Band` copies the table's whole `fontSizes` into each band. That list is probably tried in turn until one fits, so a narrow band can fit at a larger size than its neighbours. I want a single size per band: the last entry, which is where the whole table gave up. I fall back to 10 when the list is empty, so `back()` is never called on an empty vector. The other option, letting each band pick its own size, is exactly what makes them look mismatched. A test should check that several bands each repeat the year heading, that every figure prints whole, and that no `#` appears.

`EnsureRoomForHeads` starts a new page when the heads plus two row pitches do not fit, and only when `y` is past `continuationTop`. A table of exactly three rows keeps its last two rows together. If the heads and two rows fit but the third does not, those last two rows probably move on and leave the heads with one row. For that case I reserve three pitches instead. Tables of any other length keep the two-row minimum.